Timing tests of the connect sequence and line supervision fail on loaded or shared machines. A test thread that sets the chip's running bit can lose the race to a restart, and short states get missed by polling. The tests need to be reliable without losing what they check.

RecordingHardware records every store the board sees, with its time, and forwards it to the inner provider. It cannot react to a store. So the supervision test has to set the running bit from the test thread once it sees Running. On a slow machine the 70 ms restart can fire first, and the test sees an extra start command. I want a chip that answers a store the instant it happens. That means a hook called on the storing thread after each recorded store. I copy the hook under the mutex and call it only after the lock is released and the inner provider has been told. This lets the hook write a register, which records another store, without deadlocking. Setting an empty hook turns it off.

The test will make the hook answer a start command (value 0x100 at 0x44C) with 0x100 | 0x200. It then checks that exactly one start is given during supervision, and drops the hook before it drops the line. Along with this, the connect test should check the order of states from the store record, not insist that polling catches every state. Several other timeouts get more generous bounds.